The kit player and sample holder each have two ways to play a triggered voice: one frame at a time, and the block renderer. The frame-at-a-time way repeats the pitch stepping, so the two can drift apart. Triggered voices should be played only through the block path. Frame-at-a-time rendering should exist only for the preview and stay internal to the kit player.

Right now the public `renderNote` on KitPlayer does several jobs. It steps a release, returns silence when the holder is neither triggered nor previewing, and calls `SampleHolder::renderFrame`. That call plays either the preview or one voice frame, advancing through `advanceVoice`, a second copy of the pitch countdown logic that `renderVoice` already does with its cursor. `renderHolder` calls `renderNote` frame by frame on one of its paths. Triggered voices probably go through `renderVoice` on another path, which would leave the voice branch as duplicated, drifting code. I will rename the function to `renderPreviewFrame` and make it private. It keeps the release stepping, because a release under way still steps on beneath the preview, and otherwise just takes `holder.previewFrame` times the master level. I also need to confirm that `renderHolder` reaches this function only while the preview plays, because the triggered/previewing guard goes away. I also need to update the comment in `renderRelease` that names the old function.

On the holder side, `renderFrame` and `advanceVoice` go. `previewFrame` becomes public and takes over the mute check, so a muted holder previews silence. The load-error test switches to `previewFrame`. Tests should pin down several things. A preview frame ignores velocity and release, including its last frame. A muted holder previews silence. A release that starts during a preview still ramps down. Pitched voice output through `renderHolder` stays the same as before.